The "press a key" wait at the end of a run misbehaves on Unix terminals in several ways. If the source file is read from standard input (given as "-"), the key is taken from that same input, so no real key can be pressed. Ctrl-Z during the wait stops the program with the terminal still in raw, no-echo mode, and after `fg` the wait no longer behaves as before. A key typed early, or the Enter left over from an earlier answer, answers the question before it is even visible. When output goes to a file or pipe, the person at the terminal never sees the question. After the key, the shell prompt lands on the same line as the question. The wait should read only a deliberate key press, show its question to whoever is at the terminal, and leave the terminal exactly as it found it.

Today `read_key` flushes, and if standard input is not a tty it reads one byte from it. Otherwise it saves the settings into `g_saved_terminal`, clears ICANON and ECHO, and installs `restore_terminal_and_reraise` for SIGINT, SIGTERM and SIGHUP. It sets `g_terminal_changed` and applies the raw settings with TCSANOW, reads, then restores the settings and the old handlers. Everything is tied to STDIN_FILENO, nothing covers SIGTSTP, SIGCONT or SIGQUIT, and the flag, the saved settings and the handlers change while signals can still arrive.

When the source is "-", its bytes are standard input, so the key has to come from somewhere else. I will let the console switch to the controlling terminal by opening /dev/tty with O_RDONLY, O_NOCTTY and O_CLOEXEC, and keep the descriptor in a `key_fd_` member that the destructor closes. If the open fails because there is no controlling terminal, `key_fd_` becomes negative and every read gives kNoKey. That matches the contract I am adding to the Console interface: a default no-op hook, with the Windows console opening CONIN$ instead. The run logic has to call this hook when the source path is "-". The signal handlers then use `g_key_terminal` rather than STDIN_FILENO, because that descriptor is the terminal that actually changed.

For Ctrl-Z, the SIGTSTP handler restores the saved settings, sets SIG_DFL, and raises the signal. The signal is blocked while its own handler runs, so I then unblock it to let the stop happen right there. After that I reinstall our handler and put the reading mode back. A separate SIGCONT handler also reapplies the reading mode, so a plain `kill -CONT` is covered too. Both handlers only touch the terminal when `tcgetpgrp` equals `getpgrp`, because a background process calling tcsetattr would itself be stopped. Both also save and restore errno. Where the kernel does not stop an orphaned process group, the raise simply returns and the wait goes on. SIGQUIT joins the signals that restore and reraise. One table pairs each signal with its handler and drives both the installation and a small RAII mask holder. That holder blocks these signals while the flag, the globals, the handlers and the terminal settings change together, both on the way in and on the way out, so a handler never sees a half-updated state.

Switching to TCSAFLUSH when entering reading mode discards input typed before the question appeared, including a leftover Enter. When stdout is not a terminal but stderr is, the question is also written to stderr, followed by a newline after the key. The question alone is often ambiguous, so `write_out` keeps the current partial line and the previous full line, each capped at 4096 bytes, and the echo includes both. For the prompt problem, a new end-of-run hook writes a newline only when stdout is a terminal, so output sent to a file stays byte-for-byte as before. I am renaming `immediate_` to `out_is_terminal_` because that flag now decides more than flushing.

If the key descriptor is not a tty or tcgetattr fails, the code still falls back to reading a single raw byte from it. `read_byte` becomes a const member that reads from `key_fd_` and keeps retrying on EINTR, which a continue can now cause.

The pseudo-terminal test should run the program as a foreground job in its own process group under a parent that reports stops as "[stopped]". It should check that Ctrl-Z during the wait restores the terminal settings and that continuing returns to reading mode. It should also confirm that a key typed ahead does not answer, that the shell prompt starts on its own line, that "-" with stdin from a file still takes the key from the terminal, and that with stdout in a file the question appears on stderr.